Today, when two files in one calendar folder hold entries with the same UID, the store keeps only the first entry and marks the rest as duplicates. That is a problem because CalDAV-style folders sometimes split one item across files. A recurring series may sit in one file and a moved instance in another, or a later revision of an event may land in a second file. Those overrides and revisions are silently lost. The wanted outcome is that an item is built from every file in its calendar that holds its UID. A moved instance should then apply to the series, and the current revision should stand, with the higher sequence first, then the later change, then the first one read. This should hold when a file appears or goes away later, and even for parts whose instances all ended long ago.

Right now `judgeEveryUid` walks each collection's blocks with a set of UIDs seen so far. It flags every later entry with a known UID as `duplicate`. `judgeAgain` does the same for UIDs touched by a notice, using a `first` flag. After that, everything downstream reads `f.record()` of the non-duplicate entry. That covers the event expansion in `Answer::make`, `reminderOf`, `incompleteReminders` and `reminder`. So the other files' entries never reach the item. The entry-merging logic already exists in the parser's `addEntry`, and it picks superseding revisions. It works only within one file's text. I'll move it onto the record as `CalendarItemRecord::add`, so the store can fold entries from several records together the same way the parser does.

I'll keep the per-file records as they are and add a per-collection map. For each UID held by two or more entries, it stores a gathered record and a revision of its own. The collection holds this map as an optional `gathered` field, null in the common case, so most folders pay nothing. Each entry gets a `gathered` bit; to keep the word packed, the revision field shrinks from 62 to 61 bits. The `recordOf` and `revisionOf` accessors on `Collection` return the gathered record when the entry is gathered, and the file's own otherwise. An alternative would be rewriting the first entry's record in place. I won't do that: blocks are shared between snapshots, and the per-file record still has to describe the file for keys and reparsing.

Gathering walks the members in collection order, which means block and file name order. The first record fixes `isTodo` and the uid, and members of the other kind are skipped, matching the parser's rule. Each member's main entry and overrides then go through `add`. The result has to keep every part's record alive, because entries point into their zones. So I allocate a holder containing the parts and the merged record, and hand out an aliasing shared_ptr to it. One edge case is an entry that was let go because its instances ended. A gathered item must be whole, so `readAgainWhole` reparses the file from its first item and keeps the matching UID. Likewise, `keep` must not let a gathered entry go when the window moves. Because of that, the held-record count in the let-go test rises by one.

In `judgeAgain` I collect members per UID while recomputing `duplicate`. If a UID falls below two members (or is empty), I drop it from the map; if it has two or more, I re-gather it. The map is copied only once something changes and then replaced whole, since the old one may still be referenced by an earlier answer. Every touched entry has its `gathered` bit cleared first, so it gets set again only if the UID is still shared.

Answers need care. A gathered entry's cached expansion belongs to the file's own record, so for it I skip `f.held()->expanded` and expand the gathered record into `extra`. `Chosen` gains the record pointer, used both as the reuse key and in `same`. The event revision comes from `revisionOf`, so a regathering produces new revisions. Reminders go through `recordOf`, but duplicates are still skipped, so each item appears once under its first entry's identifier.

Tests should pin down several cases. A series in one file with its moved instance in another should show the moved time, and revert when the second file goes. A later SEQUENCE in a later file should win. An ended revision that was let go should still take part. The same results should hold when the second file arrives through a notice after the first was read. The existing let-go test should now expect the old item held whole.